Any other website open in the user's browser can embed this local server's answers: a page elsewhere can put our preview files in a video or image tag, frame our pages, or pull paths as scripts. The only barrier today is the origin policy, and it does not apply to these plain loads. The server should refuse what a browser fetched on behalf of another site, unless it is a top-level navigation (the user opening a link in a tab) or comes from an origin the policy already allows. Preview files are user content and should not run as our pages when opened directly. Tests should pin down both behaviours.

Right now `dispatch` checks the Host header, answers preflights, lets `refused_origin_answer` turn away origins the policy rejects, and then routes. Anything that gets that far is served. A cross-site `<video src>` or `<script src>` load is a no-cors request. Such requests often carry no Origin the policy would reject, so they fall through to `route` and get the file. The CORS headers added by `decorate_decision` only decide whether a script may read the answer. They do not stop it from being embedded. The Preview route also hands back `endpoints.preview->serve` as it is, so an HTML or SVG file under the output directory is delivered with no sandbox.

I want a check in `dispatch` right after the origin refusal and before `route` that reads the browser's fetch-metadata marks. A request marked `Sec-Fetch-Site: cross-site` is refused with 403 and a short text body, "Requests from another site are refused.". Two kinds pass. A top-level navigation with mode `navigate` and dest `document` passes, because that is a user opening a link. A request whose Origin the policy allows also passes, for example an extension calling `/open-dir`. Same-site requests pass, so do requests with no marks at all, since scripts and older clients send none. Putting the check before routing rather than in each mount means unrouted paths like `/jobs` and every handler get the same refusal without each mount repeating it. Keeping it after the policy's own refusal means a disallowed origin still gets the policy's 400, not a 403.

A framed page (`navigate` with dest `iframe`) is still a navigation, but not top-level, so it should be refused. The test needs a case for that. Preview answers also get wrapped so they carry `Content-Security-Policy`, `X-Content-Type-Options: nosniff` and `Cross-Origin-Resource-Policy: same-origin`. The CSP differs by kind: media gets `sandbox allow-same-origin` (probably so playback keeps working), images get plain `sandbox`, and anything else gets `sandbox; default-src 'none'`. Error answers like a missing file or a hidden name get that last, strictest policy too. Static pages are ours and must stay free of a CSP so their scripts run.

Refusals written above the mounts raise a problem for HEAD. The mounts strip their own bodies for HEAD, but a 400 or 403 written in `dispatch` would carry a body and corrupt the next answer on a kept-alive connection. So `HttpConnection::send` should drop the file and clear the body for any HEAD request while leaving Content-Length as GET would report it. A connection test should pipeline a refused HEAD followed by a GET and check that the second answer is intact.

In the dispatcher tests I will table the cross-site cases: embedded preview, framed page, unrouted path, opened in a tab, same-site, extension call, no marks, and a refused origin. Each case checks the status. Each 403 also checks the body text, the text Content-Type, and that no file is attached. For the POST cases the `opened_` counter should move only when the answer is 200, which shows the handler never ran on refusal.

A second test writes an HTML page and a JPEG into the output directory. It asserts the three headers and the exact CSP string per preview kind, covering the missing and hidden names too. Finally it checks that `/static/index.html` has no Content-Security-Policy at all.